The test HTTP server source does not follow the project's formatting style, and neither do the networking sources and tests around it. Includes are split into groups by blank lines. Long signatures and calls line up their continuation arguments under the opening parenthesis. Trailing comments on member fields are padded with extra spaces to line up in columns. These files should look the way the project's formatter produces them, with no change in behaviour. Running the formatter over them should then yield no changes, so that later diffs carry only real edits and not whitespace noise.

In the test server file, most of the code already matches the formatter, but several places were hand-aligned. There is a blank line between the Qt includes and <algorithm>, and the trailing comment after the busy flag in Connection has extra padding. Response::status and startResponse put their continuation parameters under the open parenthesis. In pump, the std::min call and the generated-or-sliced chunk ternary are wrapped in the aligned style. The formatter wants something different. When a parameter list does not fit, it breaks right after the open parenthesis and indents the whole list once. A single space comes before a trailing comment. When the long head assignment must wrap, it breaks before the "=" and keeps the right-hand side on one line. Include groups are merged.

I change only whitespace and line breaks. Every expression, argument order and comment text stays exactly as it is. The head string for the status line is the same concatenation, and the chunk still comes from pattern(n, connection.sent) when the body is generated, or from body.mid otherwise. I don't reformat by hand to some other taste, because the goal is that the formatter's output is a fixed point. Anything else would be undone on the next run. The same pass has to cover the server's header, with its Request and Response field comments, and also the PageFetcher and FileDownloader sources and the PageFetcher tests. In that test file, the own header gets its own block, and INSTANTIATE_TEST_SUITE_P keeps its first arguments on the opening line.

Nothing here calls for a new test. The check is that the project still builds and the existing PageFetcher tests pass unchanged. Running the formatter again should leave the files untouched.